The start window's code still carries the control-designer names, such as Text13, Check8, Command1_Click and Fill2b. A reader can only tell what a field or handler means by looking up which box it belongs to. Maintainers want names that say what each value or action is, like the APRS-IS server, user call or alarm distance. Behaviour must not change, and the mapping back to each control should stay documented.

The struct that START reads from the window today mirrors the controls one to one. Its fields are Text13/Text14 for the APRS-IS server and port, Text8 for the user call, Text1/Text2 for the paths and Text3/Text4 for the connection inputs. Check8, Check1 and Check2 hold IONA, SLOG and LOGS. Only the trailing comments say what they hold. Text3 and Text4 are the awkward pair: depending on the interface they carry a COMM port and baud, or the host name and port of a remote packet engine. So I name them PortOrHost and BaudOrHostPort and spell out both meanings in the comment. The rest get plain names: AprsIsServer, UserCall, MapsPath, NmeaBaud, AlarmDistance, SunspotNumber, KIndex, IonoFromInternet, SmartLog and SaveLog. Each renamed field's comment keeps the old control name so the link to the form stays findable. The types and defaults stay the same, including -1 for SelectedInterface.

Renaming the struct fields breaks ReadControls and whatever consumes StartControlValues. Those consumers probably include the start logic and its tests, which I still need to check and update field by field. In the same pass I rename the Form0 handlers and fills. The bare modem numbers in ReadControls and the Option clicks become a table of InterfaceKind values passed through ModemNumber. The risk there is a wrong mapping, so a test should pin that each option yields the same SelectedInterface as before: Option4 gives 1, Option5 gives 0, Option9 gives 3, Option10 gives 4, Option11 gives 5 and Option13 gives 6. With no option set it should give -1. The test should also check that each text box lands in its renamed field.